The journal code can only take a SHA-256 of bytes held all at once in one buffer. Data too large to hold at once cannot be digested this way. A digest is needed that accepts its input in pieces and matches the one-shot result exactly, however the input is split.

Today `journal::sha256` takes one pointer and size. It runs the block function over every whole 64-byte block, then pads the remaining bytes, together with the bit length, into one or two final blocks. I mean to move that padding tail into a shared helper and add an incremental digester on top of it. The digester keeps a 64-byte pending buffer and a running total. It fills the pending block first, runs any whole blocks straight from the input, and stashes the leftover. Sharing the tail keeps the two paths from drifting apart, which is better than writing a second copy of the padding.

The risky part is where the pieces meet. A piece can exactly complete the pending block. It can leave the buffer short. It can be larger than a block. The test in this file should feed each known-answer vector in pieces of 1, 7, 63, 64 and 65 bytes and check that every split gives the one-shot digest. Pieces of 64 and 63 check the boundary exactly, and pieces of 65 check the case where the buffer is refilled each time.